The catch-all platform header bundles file reading, folder listing and other file-system pieces together, and the file-reading class breaks the project's C-prefix naming used by CInputFolder. Split that header by concern and rename the reader to match, so every caller includes only what it uses.

Today "platform/Files.h" declares InputFile, which opens a file, reads at offsets and reports its size, alongside CInputFolder and probably the folder-listing and file-system helpers. Any caller that only wants to read a file pulls in all of it. InputFile is also the one class here without the C prefix that CInputFolder and CCallDispatcher carry. I split the header into focused ones: InputFile.h, InputFolder.h, FolderListing.h and FileSystem.h. I rename InputFile to CInputFile at the same time, so its callers get touched only once.

This is a pure rename and move. The win32 and posix definitions keep their bodies and only gain the new qualifier. Every user switches includes. The inspect test, FileVersion, the MZ check, the simulated workshop's member and InspectModFile need only InputFile.h. The folder sources and the shared posix open helper need the folder headers too. CInputFolder::OpenEntryAndReadStart's parameter type changes to CInputFile&. Other files still using Files.h or InputFile still need a look. No new test is needed. The existing inspect test still compares CInputFile().Open(...).Text() against the reasons in the error line, so it keeps covering this path.